When a client loads a new address while the page's own scripted navigation is still in progress, Qt WebEngine 6.4 can report the old navigation's late end in place of the new load. The new document then arrives without any report, so the view takes the old document for the one shown. Loads asked for over a busy page, or over a page whose renderer has died, must still reach their page and report honestly. Calls made meanwhile must arrive there exactly once.

Today navigate() keeps the client's load in m_unstartedNavigation until the engine reports anything. If the first report is a stop, it takes that stop for the end of the replaced navigation and queues the load once more, guarded by m_navigationsAsked. This guess is fragile. Qt 6.4 keeps one loading state per page, so the replaced navigation's end can still come late. Asking again after that end can bring a second document with the same address. So I want to hold the client's load until the page answers or its renderer ends, and only then ask for it, through askNow() and askHeldNavigation(). While the load is held, m_holdingNavigation suppresses loading reports in the loadingChanged handler. After the load is asked for, m_replacedReportMarkers counts the posted markers that have not run yet, and those reports are suppressed too.

A page whose renderer has ended never answers, so renderProcessTerminated, queued and limited to the current page, releases the held load at once. The destructor bumps m_navigationsAsked so a held load is not fired into a page that is going away. I still need to check how newer loads, stops and page replacement clear the hold. The test should cover two cases, a page stuck in a long synchronous script and a renderer killed with SIGKILL. In both, the second load must reach calls.html?n=2, and a page call made in between must arrive exactly once.